Two test fixtures, Assignment and CellEditingTest, each build the same cast of entities in SetUp: tutors Smith and Jones, subject Maths, room R1, classes 7A and 7B. Each also declares the same six id members. This copy-paste drifts easily and bloats every new fixture that needs the cast. The cast should be defined once and shared by both fixtures, and each test should still see the same entities.

Both fixtures call school.AddTutor, AddSubject, AddRoom and AddClass in the same order with the same names. They keep the results in identically named int32_t members smith, jones, maths, r1, c7a, c7b, which their SetUp bodies and tests then use. I'll move those six members and their creation into a small mixin, CellPeople, with an AddPeople(school) call. The fixtures inherit it protected beside StoreTest or DisplayTest. The existing names resolve unchanged, so no test body has to be touched. I'm choosing a mixin rather than folding this into StoreTest or DisplayTest, because those bases probably serve fixtures that don't want this cast.

Order matters. AddPeople has to run before the timetables are created from c7a, c7b and smith. In CellEditingTest it also has to run after DisplayTest::SetUp and after the dialog handlers are installed, as it does now. AddPeople takes the builder as a parameter, because each fixture's school comes from a different base. The mixin needs a home both test files include, probably a shared test header. Apart from that, the tests should behave exactly as before.